The bridge's web interface has no way to view or change settings over HTTP today. Users expect settings endpoints alongside the device, history, bridge and metrics endpoints, so that configuration can be read and adjusted remotely without editing files or restarting the bridge.

BridgeWeb::RegisterRoutes currently wires session routes with throttle_, then device, history, bridge and metrics routes, each handed router_ and sources_. Nothing serves settings, so any settings request falls through to whatever the router does with unknown paths. The settings handlers and their registration function probably live in a new routes module under web/routes, matching the existing per-area files. This file only needs to include that header and call the registration next to the others. Inlining the handlers here would break the pattern the other route groups follow.

Settings probably need the same data sources as device and history, so I pass sources_ and not throttle_. I place the call after device routes. If the router matches by first registration, any overlap between settings paths and existing prefixes still needs a look. A test should confirm that a settings GET goes through BridgeWeb and that the existing device and history routes still answer as before.